The bookmarks window tests build their own copy of the default 240x320 skin setup, and this duplicates what a shared test skin helper can provide. Several tests also re-check details that other tests or other layers already cover: the hour-long time formats in the menu, the stored BMShow setting, the BMAsk-off path and binding a null slider. The result is long and brittle. The wanted outcome is a leaner suite that uses the common skin setup and keeps only the checks that say something about bookmarks in the window. It must still pin down asking, the menu limit, jumping and how marks follow skin changes.

Today the fixture holds a file-local DefaultSkin class. Its constructor creates a SkinSystem keyed under "Software\\Zelto\\BookmarksUiTest", wires a FixedFontRenderer and a SkinInfoReader, registers all element classes plus two SkinPlaceholder classes for "filelist" and "filedir", and keeps a RecordingListener and a dummy int as the parent. Its Load method loads default.zs from TONILO_PROGRAM_DIR, with an optional template skin. Most of this is generic wiring that any skin-based test needs, and a shared test::TestSkinSystem probably does the same. I plan to make the fixture member that shared type and drop the local class.

The shared helper probably has no knowledge of the two placeholder classes, because those belong to this window's skin. So I register "filelist" and "filedir" on skins_.system's registry in the fixture setup, right before the first load. Loading becomes a protected LoadDefaultSkin helper on the fixture. It keeps the same path and the optional template argument, passes skins_.listener as the listener and the helper object itself as the parent. That replaces the throwaway int. I should confirm that LoadSkin's parent parameter accepts that pointer type. Every Load call in the skin-change test becomes LoadDefaultSkin, and the template case stays in place.

Next I trim the assertions. In the asking test, the block that turns BMAsk off and expects a plain "Bookmark added" without a new pending ask goes, and so does the later reset of BMAsk to 1. The count stays right: two asks before, then the dropped window adds a third, so ASSERT_EQ on 3 still holds. I index the late answer with pending.back() and not pending[2], so the test does not depend on the exact count of earlier entries. The BMAsk-off behaviour needs a look to confirm it is covered elsewhere before I drop it here.

In the menu test I remove the reload of longOne with 3599, 3600 and 65535 seconds and the "59:59", "1:00:00" and "18:12:15" texts, plus the enabled check on the empty menu. The time formatting probably has its own tests, and I need to check that. The size-2 check for an empty file stays. I add a comment above the loop over the nine texts saying they come in order of position and that the tenth and later are left out. That states the limit the test is named for.

In the marks test I drop the read-back of BMShow after ToggleShow, because the test is about marks on the slider and not about settings storage. I also drop Bind(nullptr). Binding the Time element under the slider's name remains as the odd-element case. I then toggle off and straight back on while that wrong element is bound. When plainTrack is bound again, the shown state should carry over, and the toggle no longer happens after the rebind. Everything after that stays the same: opening unmarked.wav must empty plainTrack's marks and leave MarksLoaded true.

The display tests get similar tightening. The blank-once check folds into the wake-filter test as a double TurnOff that expects a single "off ". Some state checks that repeat other assertions are removed. The tests should still pin down that placeholders register before loading, that the template and plain loads both show marks {2, 12}, that a late answer to a gone window adds nothing, and that at most nine entries are listed.